Rotating a destination zone restores every pixel through the scalar near-truncation rule, one pixel and two calls at a time. On large zones this is a hot loop. The twist renderer already handles two pixels per step with SSE2 for the same rule, but that code lives inline in its render loop and nothing else can use it. I want the rotation restore to get the same two-pixel speedup on x86 SIMD builds, with output identical to the scalar path. The rule should live in one shared place so the twist renderer and rotation cannot drift apart.

The header's TruncNear widens a position by a margin, truncates both ends, and gives one of three results: kTruncOff when the widened interval falls outside (-1, limit), an index when both ends truncate to the same integer, or kTruncUnsure otherwise. RotateDestination calls it once for x and, unless x is off, once for y on every pixel. When either call is unsure, it falls back to atan2, sqrt and FormulaSource. The twist renderer does the same test in SSE2 for two lanes at a time. Its version also folds in its own "usable" mask, which is q >= 0 and the positions being ordered. It then computes the bottom-up byte offset (h-1-sy)*w + sx, times three, in double, and stores it as int32.

I plan to lift that block into an inline function next to TruncNear under WENDRAL_X86_SIMD. It takes vx, vy, the margin, the width and the height, and returns the off mask, the inside mask and the four aligned int32 offsets. The result type needs std::int32_t, so the header gains cstdint. I am deliberately leaving the twist-specific masking out. The off test uses cmpnlt, which is true on NaN, so a NaN lane would read as off. The comment will say that positions are assumed finite and that callers with NaN lanes mask them out themselves. The twist renderer then builds `usable` from inCell and cmpord and combines it with the returned masks. Rotation has finite c, s, dx and dy, so it needs no masking. The comment about exactness below 2^24 comes along unchanged.

In RotateDestination I split the body into a `copy` lambda and a `formula` lambda, so that both the SIMD pair loop and the scalar tail share them. For each lane of a pair: if it is inside, copy from the returned offset. If it is neither inside nor off, run the formula. An off lane is skipped. An odd width leaves one pixel for the scalar loop. One thing still needs a look. The helper's offset assumes rows exactly 3*width bytes apart, while the scalar path multiplies by `stride`. I have to confirm the restore buffer's stride is 3*width here before relying on the returned offsets. If it is not, I must keep stride in the rotation's copy.

A test should render rotations over many angles and sizes, both odd and even widths. It should compare the SIMD build's output byte for byte with the scalar rule, and should include pixels whose source lands on or near the edges and lanes that come out unsure. The twist renderer's output should also stay unchanged. That includes cells without a linear form, which produce NaN and must still count as unsure rather than off.